On a 16F88, which has two configuration words, loading a hex file changes the first word instead of keeping it as written. A file that sets 0x3FFF is treated and reported as 0x3F7F. The first word should be kept exactly as the file gives it, so that verify, the status line and the programmed chip all match the file.

When a 16F88 file is loaded today, the first configuration word at 0x2007 is normalised, so 0x3FFF comes out as 0x3F7F. The verify test works around this. It seeds the chip with 0x3F7F and expects "Device Fuses : 0x3F7F/1". That only hides the fact that the loaded value differs from the file. For this two-word part, the first word should be kept as the file sets it and not rewritten. Trying to match the normalisation elsewhere would still misreport what the user asked for. So I am dropping that normalisation on the load path for this part, which I still need to find.

In the verify test, the chip is now seeded with 0x3FFF, and the status is expected to read "Device Fuses : 0x3FFF/1". The parameterised second word and its expected summary stay as they are. Only the second word's implemented bits should count, both in the compare and in the "/" suffix.

The family session test also needs an update. Its expected Fuses status is the first word from the file, plus "/" and the second word masked with & 3 when the file has 0x2008. Its buffer grows to 16 bytes, though the formatted value already fit in the old 8. The test should pin down two things: the file's first word round-trips unchanged, and the second-word suffix appears only on two-word parts.